The visits CSV export does not reliably carry each visit's alarm rate alongside its direction. The two history tests disagree about the row layout: one expects rows to end at the alarm rate, the other expects nine fields ending in direction with no alarm rate. The export should always include both, with the alarm rate in a column headed `alarm_rate_percent` just before `direction`. People analysing the CSV need both values on every row, including rows that come from older files.

Right now the direction test checks that the visits header ends with snapshots and then direction, and that each row splits into nine fields with direction at index 8. The test for a first-schema file that gains the alarm rate expects rows ending in an optional alarm value, such as ",12.5,0,played,,8.2", with no direction after it. Both cannot hold for the same export. Probably the alarm rate column was lost or displaced when direction was added, so an alarm rate the store already keeps is either missing from the file or sitting where direction should be.

I want one fixed layout, with alarm_rate_percent placed after snapshots and before direction. Direction stays the last column, so consumers that read it from the end still find it there. The alarm rate sits next to the other per-visit measurements. The other choice the tests suggest, putting the alarm rate last after direction, would move direction away from the end, so I am not taking it. A row now has ten fields and direction is at index 9.

The edge cases come from the upgraded first-schema file. Visits recorded before the alarm rate existed must write an empty field, not a zero. Those same legacy visits have no recorded direction, so they should export "unknown". That gives endings like ",,31.4,1,played,,,unknown" and ",12.5,0,played,,8.2,unknown". The direction test should pin down the new header ending, the field count of ten, and direction at index 9 for the in, out and unknown rows. The migration test should pin down both the empty and the populated alarm rate. The daily CSV export still needs a look to decide whether it should also gain the alarm rate, but its expectations can stay as they are for now.